The detail screen's primary button hands QML its look as a plain lowercase string ("primary", "secondary", "ghost"), and the detail view model returns the app, its metadata rows and release notes as loose string-keyed maps. QML has no typed contract here: a misspelled key or variant name fails silently. I want the button variant exposed to QML as a real enum, and the app data exposed as typed values, so mistakes surface early and tests can compare fields directly.

Today ButtonVariant is a plain enum class with lowercase enumerators. A buttonVariantName helper in the detail rules turns it into a Latin-1 name through an EnumNames table, and AppDetailViewModel::primaryVariant wraps that name in a QString for QML to match on. The meta-object system can express this directly. If I move the enum into a Q_NAMESPACE with Q_ENUM_NS, QML can compare against the enum itself and the hand-kept name table goes away. That means the header needs QObject. I will add a using declaration so existing C++ code can keep writing ButtonVariant unqualified.

QML enum values have to start with an uppercase letter, so the enumerators become Primary, Secondary and Ghost. Every construction of PrimaryAction in primaryAction has to follow that rename, and so do the test data rows. With buttonVariantName gone, the enum_names include is no longer needed. primaryVariant now needs some value when no app is selected, where it used to return an empty string. I'll return Primary, which is harmless because the QML probably hides the button when hasApp is false. That is worth checking.

In the same pass, app() returns an AppPresentation, and the metadata rows and release notes become MetadataRow and ReleaseNoteRow values instead of QVariantMaps. The QML bindings that read these need a look, and so does appPresentation's return type. Tests should compare detail.app().name and .id directly and read the labels through value<MetadataRow>(). They should also assert the exact variant for each install state: refresh and installing are Secondary, and the others are Primary.